When the settings folder can't be written to, closing the main window fails every time with "Unable to write to …". The window then stays open, and the user has no way out except killing the process. After the first refused close, the next attempt should show the error again and let the window close anyway.

Today every close runs FormClose, which calls SaveSettingsFile. An EIniFileException aborts the close. The Win32 and Qt front ends both call form_.FormClose() directly, on both paths: the close a handler starts, where the error goes back through CloseFromHandler, and the close the user starts, where Run shows the error. So an unwritable folder refuses every close. The right spot for the policy is TFrmMain, not each front end. I'll add CloseAttempt with a close_refused_ flag. The first failure sets the flag and rethrows, which keeps the existing refusal and still ends a handler that closed. Once the flag is set, later attempts wrap FormClose in RunHandler(desktop, …). That shows the error through desktop.ShowError and returns normally, so the window closes. FormClose itself keeps throwing, so existing tests of FormClose don't change.

Both front ends' Close and closeEvent switch to CloseAttempt. In the form test, the first CloseAttempt should throw with no desktop calls, and the second should record exactly one "error Unable to write to <path>." call. The Qt test has to cover both orders, handler then user and user then handler. Each order should give two errors and a window that ends up hidden. The existing refusal test drops its handler step, so it expects one error.